The MP3 decoder's inner loops still leave easy throughput on the table in two places. Dequantisation vectorises eight lines at a time and then drops to one value per iteration for whatever remains. Short-block bands are often only 4 to 7 lines wide, so most of their work ends up in that slow tail. The stereo output path also interleaves left and right PCM one sample at a time. Both steps should run faster and produce output identical to what the decoder produces today.

DequantAvx2 handles eight coefficients per step. Each step gathers |q|^(4/3) from gPow43, multiplies it by the broadcast factor f, and puts the sign back by xoring with q's sign bit. Whatever is left after the last full group of eight falls to the scalar Dequant loop. For short-block bands of 4 to 7 lines, that means most or all of the band runs scalar. I'll add one 128-bit step after the 256-bit loop, guarded by i + 4 <= count. It uses the same gather, multiply and sign-xor pattern on four lanes, taking the low halves of f and signBit through casts so no new constants are needed. It runs at most once, because a remainder of eight or more would have been taken by the wide loop. At most three values then reach the scalar loop. The result must match Dequant bit for bit. A test should compare the AVX2 path against the scalar path for every count from 0 through about 20, with negative values and zeros included, so that each remainder length is exercised.

The stereo branch of DecodeGranule synthesises each channel into w.pcm[0] and w.pcm[1] and then interleaves them with a scalar loop over 576 samples. These are 16-bit samples, so _mm_unpacklo_epi16 and _mm_unpackhi_epi16 on eight-sample loads produce exactly the L,R pairs. 576 is a multiple of 8, so no tail is needed. I'm using aligned loads from w.pcm, which assumes those buffers are 16-byte aligned. I still need to check their declaration and add alignment if it is missing. The output pointer pcm belongs to the caller, so stores there stay unaligned.

A test should check that the interleaved stereo output is unchanged for a stereo stream.